Moving a folder to the Trash takes every mount below it along, because a rename carries mount points with it. Emptying the Trash later would then delete files that live on those mounts. Bind mounts make this worse because they look like the same volume. When the move fails, the user sees a raw "Invalid cross-device link". Paths containing a NUL byte are also not clearly rejected.

Wanted behaviour:
- A folder that is a mount or holds one stays where it is, with the reason "A mounted folder cannot be moved to the Trash".
- A file inside a bind-mounted folder goes to that mount's own trash.
- NUL paths fail and leave the file untouched.

Today the tests in this file accept a bare `errorText(EXDEV)` when the item sits at a mount top ("root"). For "the volume itself" they only check for the prefix "A mounted volume cannot". Neither message says anything useful to a person. In the Trash code, the mount top is found through `realMountTop`, which compares device numbers. A bind mount keeps the device number of its source, so a bind-mounted folder is not seen as a boundary. A folder holding one can be renamed into the home Trash, taking the mounted files with it. The fix on the Trash side is to also consult the mount table and to report one readable reason whenever the item is or contains a mount. The tests here have to pin that down.

First I align the existing expectations. The "volume itself" row now expects the full sentence. The mount-top-is-root branch compares against `Trash::mountedFolderReason()` rather than the EXDEV text, so the raw cross-device message can no longer pass. After both branches the test also gets an extra check that `trashFiles()` stays empty, not just `trashInfo()`, because a half-done move could leave a file behind without its info entry.

The real coverage is a data-driven test that builds an actual mount at `home/P/share`. It uses either tmpfs or a bind mount of a sibling `source` folder and writes a file `f` onto the mount. The cases are:
- moving `P` with tmpfs below it;
- moving `P` with a bind mount below it;
- moving the bind-mounted `share` itself;
- moving the file `share/f`, which must succeed.

After each case I check the outcome, whether the item is still present, that the mount is still listed by `MountTable::isMountPoint`, and that `f` is only gone when it was the item. Refusals must carry exactly the readable reason and leave the Trash files empty. The successful case must land in `share/.Trash-<uid>/files/f` with the original bytes. That shows the file went to the mount's own trash by rename, not to the home Trash by copy.

Mounting needs privilege, so if `::mount` fails I skip with the errno text rather than fail. The same refusals must hold for an unprivileged caller, so two rows run the helper as nobody through setpriv. For those rows I chmod the root and lchown the home, `P`, `share` and the file to 65534, then start the test binary's `--move-helper` mode. Its output begins with "ok\n" or "failed\n", and the reason follows those seven characters. If setpriv is missing or the output is neither, I skip. This needs `MountTable.h` and `sys/mount.h`.

A broken implementation could move a mount into the Trash, and the mount would then survive the test under a path the fixture no longer expects. So `cleanup()` reads the mount table, collects every mount point under `m_root`, and sorts them longest path first so nested mounts come off before their parents. It detaches each one with `MNT_DETACH` before the usual chdir and resolver reset. Without this, one failure would leak mounts into every later test and into the machine.

Finally, a small test covers NUL bytes. I create `home/doc` and pass its path with "\0x" appended, once as `QString` to `moveToTrash` and once as bytes to `moveNativeToTrash`. Both calls must fail, the file must still read "precious", and nothing may appear in the Trash. System calls stop at the NUL, so without a check the suffix would be silently dropped and the real file trashed.